The crash report dialog reopens at the position and size saved in its profile. If that spot belongs to a monitor that is no longer attached, or to a different screen layout, the modal dialog opens off screen and the program seems frozen. The dialog should always open fully visible on a real screen, shrinking if it is too large.

Right now Open reads Width, Height, Left and Top from the profile, sets the show state with UsableShowState, and passes the rectangle straight to MoveWindow. Nothing checks it against the current screens, so a stale or hand-edited rectangle can put the dialog where no one can reach it. I want a pure function in the layout code that takes the geometry and a work-area rectangle (right and bottom exclusive) and returns geometry that fits. It clamps the size to between zero and the area size, then clamps the start so the whole window lies inside. A rectangle that already fits stays as it is. Keeping this free of Win32 lets me unit-test it.

The dialog code still needs a way to find the work area of the monitor nearest the stored rectangle, falling back to the primary screen size when that lookup fails. Since the profile can hold any int, I do the arithmetic in long long so that extreme edges and sizes cannot overflow. The tests should cover a rectangle that is inside, one that exactly fills the area, ones off to each side, one a single pixel out, one larger than the area, negative sizes, a secondary monitor at negative coordinates, and INT_MAX/INT_MIN values. They should also check that showState is left unchanged.